When a button row sits in a narrow column and has to stack its buttons, any pill wider than the column is clipped to the column's width. The label loses its padding or gets truncated, so the button looks broken and its text may not be fully readable. Each pill should keep its ideal width even when stacked. The row should refuse to become narrower than its widest button, so the surrounding layout gives it enough room and no pill is cut or drawn outside the row.

In ButtonRow::disposition, the stacked branch places each button at x 0 with a width of std::min(t.width(), std::max(largeur, 0)). A button wider than the available width is therefore squeezed to fit, which is why the existing test expects a 300-wide button in a 50-wide row to come out 50 wide. The row also declares no minimum size of its own. A column narrower than a long pill can shrink it, and the layout then clips the pill. Shrinking a pill is what I want to stop, because it eats the padding and can cut the label.

My fix has two parts. The stacked branch stops clamping and uses t.width() directly. ButtonRow then gains a minimumSizeHint that returns the widest entry from tailles() as its width, with heightForWidth of that width as its height. With that in place, the parent layout should not hand the row less than its widest pill, so every pill stays inside rangee->rect(). I could instead shrink labels or elide text, but pills are meant to be fixed-shape controls and clamping is exactly what makes them look wrong. The unclamped rectangle can extend past largeur when disposition is called with a small width. That is acceptable because the minimum size hint keeps the real widget from being narrower than this. The empty-list case stays empty, and an empty row gets a minimum width of 0.

For tests, I update the old expectation so that 300×20 at width 50 gives QRect(0, 0, 300, 20). I also add a widget-level test: a 200-wide column holding three pills, one of them a large pill whose sizeHint is asserted to exceed 200. Each pill's size must equal its sizeHint, sit at x 0 and lie inside the row. The long pill must sit below the first, and the row's minimumSizeHint width must be at least that pill's width.